A table whose path contains characters beyond Latin-1, such as a Cyrillic folder name or a € in the file name, does not open properly, whether it is named on the command line or picked with the open command. The path should reach the file system as proper UTF-8, and the table's name should show unchanged as the window title and in the app state.

The headless tests pass plain ASCII sample paths, so the way the app turns its internal text into a file-system path is never tested on anything wider. The symptom fits a conversion that keeps only the low byte of each character. That is probably fine for ASCII, but a name like Книги or € turns into the wrong bytes, so the file is not found or the wrong name is used. The fix is to encode the path as UTF-8 on its way to the file system, not to narrow it one character at a time. The title needs the same treatment. The platform backend interface gains a setTitle taking a UTF-8 string, with a default that does nothing, so headless runs are unaffected. The SDL backend implements it with SDL_SetWindowTitle when a window exists. Every place that sets the caption still needs a check that it passes UTF-8.

The test should build a folder with a Cyrillic name and, inside it, a copy of orders.dbf named Ørsted €.dbf. That mixes two-byte and three-byte UTF-8 sequences in the file name, with two-byte ones in the directory name. It should open the table both ways, from the command line and through command open with choose. Each time it should check that the state title matches the exact UTF-8 name. It should also check that the counter is not "Total: 0", which proves the records were really read.